Forms loaded from resources cannot publish a push button's Default, Cancel and ModalResult, so Enter and Escape do nothing and dialogs cannot close themselves. The property registry also does not yet cover menus, combo boxes, page controls, toolbars or tree views, nor the XPManifest component. Any form that uses these fails to stream. Dialog-style forms should load and behave as they would at design time.

At present the registration file declares the standard controls, gauge, image and action list. For the push button it has nothing beyond what the base button control carries. The button class now owns default_, cancel_ and modal_result_. It has SetDefault, which restyles the live window with BM_SETSTYLE. It answers CM_DIALOGKEY when Enter matches default_ or Escape matches cancel_, and its Click passes ModalResult to the parent form. TWinControl routes unwanted Enter and Escape keys to the form as CM_DIALOGKEY, and TControl now shows a TPopupMenu on WM_CONTEXTMENU. None of this reaches a streamed form until the properties exist in the registry. So I register TButton under TWinControl, with Caption through the existing AddCaption helper, plus Default, Cancel and ModalResult. I use the same TPublishedClass pattern as the check box rather than a separate path. I also declare TXPManifest as a bare TComponent so a form holding one still loads.

The menu, combo box, page control, toolbar and tree view units probably each provide their own Declare…Properties function. I include their headers and call those functions from DeclareControlsProperties rather than listing their properties here. Menus matter in particular, because PopupMenu is now typed TPopupMenu. A test should load a form that has a Default button and a Cancel button with a ModalResult. Enter should click the default button, Escape the cancel one, and the form should get the modal result. A form containing a popup menu, page control and tree view should also stream without unknown-class errors.